Three things are missing from the repeater window's batch job. First, a typo in a new password goes unnoticed until the encrypted files cannot be opened. Encrypting should be able to ask for the password a second time whenever the panel has not yet used that password successfully, and this check should be a setting the user can switch on or off. Second, there is no way to check encrypted files without decrypting and rewriting them, so a Test action is wanted that changes nothing. Third, the user should be able to choose whether a selected folder stands for every file below it.

Today `runjob(bool encrypt, bool compressing, std::string& message)` builds a `tjobsettings` inside its try block. It fills in encrypt and compress, then the password from `currentpassbox()`, the strength, the modern flag, the size limit and the protected paths, and hands all of that to `job.run`. It also keeps a `jobencrypt` bool, and `activitytext()` uses it to choose between "Encrypting " and "Decrypting ". That design only works while there are exactly two kinds of job. A test run needs a third verb and a `test` flag that the job itself honours, so the bool no longer fits.

I plan to split `runjob` into a thin front and a shared `startjob(tjobsettings settings, std::string& message)`. `runjob` sets encrypt and compress, keeping compress as `encrypt && compressing` as before. A new `runtest` sets `test = true` with encrypt and compress both false. `startjob` keeps the rest of the old body: the busy guard, the "Task failed" default message, and the panel-derived fields. It now also copies `subfolders` into `settings.recursive`. I pass the settings by value so each caller's struct is a fresh copy, and `platformwipe` can clear the password in that copy after the run. `jobencrypt` becomes a `jobverb` string chosen from the settings: "Testing", "Encrypting" or "Decrypting". `activitytext()` then joins that verb, a space, and the counts. I could have added a second bool beside `jobencrypt`, but a string states the intent directly and removes the branching from the status line.

For confirmation, the panel needs to remember which passwords have already worked. After `job.run`, if `ran` is true and `job.donecount > 0`, I call `proven.remember(panel, settings.password)`. This happens before the wipe, while the text is still intact. Requiring at least one completed entry matters: a run that does nothing, or one where every entry was skipped, proves nothing about the password. Decrypts and tests that succeed also count as proof, which seems right, since opening a file shows the password is the intended one.

`passwordconfirmed(message)` clears the message first. It returns true without asking when `confirmnew` is off, when there is no password box, or when `proven.knows(currentpanel(), password)` says the panel already knows it. Otherwise it asks for the password again, either through `confirmhook` if one is set (tests use this) or through `askpassword` with "Type the password again to confirm it". The typed copy is wiped in every case. A cancel returns false and leaves the message empty. A mismatch returns false with "The passwords do not match". The dispatcher then returns `message.empty()`, so a cancel is not reported as a failure but a mismatch is. Edge case: an empty password goes through the same check. If nothing has proven it, the user is asked, and an empty answer matches.

Other changes go with this one. The command table needs "toggle.confirmpass", "toggle.subfolders" and "test". The settings menu needs the two tick items, and a Test item goes under an "Encrypted Files" heading. The header needs `confirmhook`, the two accessors, `startjob` and the `proven` memo. The batch job has to honour `test` and `recursive`. `dialogs.h` needs to be included for `askpassword`.

Tests should check the following. The hook is not consulted when the toggle is off, or when the password was already proven on that panel. A cancel leaves the message empty and nothing is encrypted. A mismatch gives the exact message and encrypts nothing. A successful encrypt makes the next encrypt with the same password skip the question, while a changed password asks again. A run that completed no entries does not mark the password as proven. A test writes nothing, and its status line reads "Testing n of m".